The AVX-512 colour-map and point-cloud kernels currently also decide for themselves whether they run. The on/off switch, the CPU check, the lookup-table setup and the fallback stubs for other builds all sit in the same file. That leaves no clean place to add another instruction-set path beside AVX-512, and the per-point x, y, z arithmetic would have to be copied. The selection should be made once per call, in one place, and the kernels should be plain building blocks. Output must stay bit-for-bit the same as the scalar code.

Today this file owns the whole vector layer in tarvo::frame_vec. enabled() combines an atomic g_on flag with a cached cpu_ok() check for AVX-512, VBMI and popcnt. set_enabled() flips that flag. cmap_pixels() forwards to cmap_avx512(). mm_table() mallocs a per-millimetre colour table, but only when the entry count is at least 1, at most k_mm_table_max, and no more than a quarter of the pixel count. pcl_pixels() picks the stride-3 or stride-4 template. The #else branch supplies stubs that report "nothing done". Inside, xyr8() does the double-precision x, y and z-squared for eight points.

Because the dispatch and the AVX-512 kernels are fused, another path can't slot in without either duplicating these public entry points or growing a web of #ifs here. So I want this file to hold only kernels, in tarvo::frame_vec::avx512. It will export cpu_ok, fill_mm_table, cmap_pixels and pcl_pixels, and keep the helpers in the anonymous namespace. That means closing and reopening the anonymous namespace around fill_mm_table, and closing it before cmap_pixels. The atomic switch, the table allocation and the choice of path move to a common dispatcher, and those still need writing or checking there. Callers then ask once for a path, refuse the vector route when it is portable, and pass that same path to mm_table, cmap_pixels and pcl_pixels.

I prefer passing the path over letting each entry point re-read enabled(). With one decision per call, a table filled by one implementation is always consumed by the same one. A toggle of the switch in the middle of a call also can't split the work between two paths. Keeping a function-pointer table inside this file would still leave the dispatch bound to AVX-512.

The per-point arithmetic should not be written twice. I replace xyr8 with a point_xyr template over the double vector type, which lives in the shared header, and instantiate it here with __m512d. That makes the FP_CONTRACT OFF pragma's position matter. It currently comes after the includes, so a template parsed from the header would not be covered. The compiler could then fuse the multiply and subtract in the r2 term and drift from the scalar code. I move the pragma above the includes. I also need to confirm that point_xyr inlines correctly into TARVO_AVX512 functions, which depends on whether it carries suitable target attributes or is always inlined.

Edge cases. On non-x86 builds or other compilers, the stubs disappear from this file. The dispatcher must then compile without any avx512 symbols and report the portable path. cpu_ok loses internal linkage but keeps its cached static. The compress-based packing, tail handling and the return of the next unprocessed u stay as they are. The two callers in the other files switch to the path-based calls.

Tests should pin down byte-identical results between the portable and vector paths. For the colour map, that covers RGB and BGR output, lengths that are not a multiple of sixteen, values below and above the range that get clamped, and both sides of the table-size limits. For the point cloud, that covers strides 3 and 4, with and without pseudo-colour, rows with scattered invalid depths, and a nearly full pcl buffer. Turning the switch off must force the scalar code. A non-x86 build should still compile and run.